The comment above WriteXmpPacket in the header has one line that runs well past the width the rest of the file keeps. That line also starts the sentence about toolkit failures partway through. Re-wrap the comment so it matches the file's line width and reads cleanly. The meaning of the comment and the declaration must stay exactly as they are.

The documentation for WriteXmpPacket has, second to last, a line that goes on past the column the surrounding lines wrap at. The sentence about toolkit failures starts at the end of that long line, after "says what the packet says." That sentence says a failure on the holder's object starts over from an empty one and that the function returns empty when that fails too. I re-flow the comment so the sentence ending "says what the packet says." finishes its own line, and the failure sentence follows on two lines of normal width.

The wording stays word for word. Only the line breaks move, so no behaviour or signature changes and no callers are affected. The tiling-pattern clamp being reworked elsewhere is unrelated to this comment. Nothing new needs a test here. The existing build simply has to keep compiling the header unchanged apart from its whitespace in the comment.